ScaleAndMix has two static passthroughs, readMaster and hasCleanEdges, that only forward to the master-file reader. Callers should use the master-file code directly, so ScaleAndMix keeps to composing and scaling and does not also act as the public door for reading masters.

Today ScaleAndMix::readMaster wraps masterfile::read in a try/catch that turns any exception into false, and ScaleAndMix::hasCleanEdges just returns masterfile::hasCleanEdges. Neither adds anything of its own beyond readMaster's try/catch. Still, the output options dialog and the batch test go through ScaleAndMix for them, which ties those callers to the compositing class for no reason. I am dropping both declarations from the header and their definitions. The dialog's local readMaster will call masterfile::read, and the test will call masterfile::hasCleanEdges. Both files need masterfile.h included.

One thing changes here. The old wrapper swallowed exceptions, and the dialog now calls masterfile::read with no wrapper. So I need to check whether masterfile::read can throw, for example from OpenCV decoding. If it can, the dialog needs its own guard. Also, the wrapper took a threads argument, and the dialog never passed it. So the dialog keeps using the default, and I should check that masterfile::read's default matches.

I will grep for any other callers of the two removed functions. The existing outputChoices test already checks whether edges are clean in a master's first 128 bytes, and it now does so through masterfile. That keeps the behaviour covered.